Three test files each carry their own copy of a small class that hooks the database watcher to count how one connection's transactions end. The copies have drifted apart: one counts commits and rollbacks, one counts only commits, and one is tied to the main data module's connection. Every new test that wants to say "this step is one commit" copies the class again. I want one shared test helper that counts commits and rollbacks for a chosen connection, used by the till, till-step and purchase-step tests, so the copies go away and the assertions all read the same way.

Right now each test file defines a class derived from ib::Watcher that registers itself with ib::setWatcher in its constructor and clears it with ib::setWatcher(nullptr) in its destructor. The bodies of executed and fetched are empty, and only ended does any work. In the till-step tests, Ends filters on the database it was given and counts Commit or CommitRetaining as a commit and everything else as a rollback. In the purchase-step tests, Commits filters the same way but keeps only a count of commits. In the till tests, Commits takes no argument and compares against dm1->ib1 each time a transaction ends. They are three versions of the same idea, and the field names (count, commits, rollbacks) differ from file to file.

The fix is to move a single version into the tests' fixtures directory, next to db_test and failure_of, and include it where the local classes were. I'm basing it on the till-step Ends because it is the most general: it takes an ib::Database*, it filters on that connection, and it exposes both commits and rollbacks. The purchase tests then read ends.commits where they read commits.count, and the till tests pass dm1->ib1 explicitly. I could make it a gtest fixture base class instead, but these counters are scoped on purpose. Several tests open one inside a block or after setup work so that only the step under test is counted, so a plain RAII object built at the point of interest fits better.

Some edge cases. The watcher slot is global, so only one counter can be live at a time. If two were alive together, the second would replace the first, and the first one's destructor would clear the slot. TheCustomerAndANewSaleAreOneCommitEach uses two counters one after the other, with the first closed by its block before the second is built, so that is fine. I'll keep copying and assignment deleted so the counter can't be duplicated by mistake. In the till tests the connection used to be read from dm1->ib1 on every end and will now be captured once at construction. That should be the same pointer for as long as the counter lives in each of those tests, but it is worth a quick check. CommitRetaining must keep counting as a commit, because some till steps probably commit that way.

Each of the three files also drops its include of platform/ib/ib_watch.h. The new header has to include that itself, plus whatever brings in ib::Database and ib::Transaction, so that it compiles on its own. If the test target lists fixture headers or sources explicitly, it needs the new header too. Other test files may have their own copy of this class, and those should be moved over in the same pass.

The existing assertions are the test. The counts stay as they are (one or two commits per step, zero rollbacks where that is checked, and no change in the count after a quantity below 1). If the shared counter gets the filtering or the commit classification wrong, those expectations fail. No separate test of the helper seems needed.